The benchmark file times the minute-hand and hour-hand drag ticks with two separate functions. They are identical line for line, except for the tick they call. Any change to how a drag tick is timed, such as the pointer path, the starting state or the anti-optimisation barriers, has to be made twice, and the two can drift apart unnoticed. I want one shared body for both hands. The benchmarks must keep reporting under their current names, BM_MinuteDragTick and BM_HourDragTick, so that existing results and comparisons still line up.

BM_MinuteDragTick and BM_HourDragTick both do the same setup. They take the clean face from cleanFace(), copy it into a picture, start from startState() and go round the pointers() positions, wrapping the index. Each iteration writes newX and newY into the state, calls the tick, then applies DoNotOptimize on the picture bits and ClobberMemory. The only difference is whether drag::minuteDragTick or drag::hourDragTick is called. Both are registered with microsecond units and the `repeated` apply function.

I'll fold them into one function templated on a function pointer of type void(ClockState&, const QImage&, QImage&) and register it twice with BENCHMARK_TEMPLATE. I could pass the tick as a runtime argument through Args or a capturing lambda registration instead. A template parameter keeps the call direct, with no indirection added to the timed loop, and it matches the form Google Benchmark already supports. This assumes both drag functions have exactly that signature, which I should confirm in the drag header. Without intervention, a templated benchmark would be reported as something like BM_DragTick<...>, which would break the continuity of the results. So each registration needs Name() to restore the old names, plus the same Unit and Apply chain as before.

I'll add a short comment saying the template covers either hand, following the pointer round the positions. Nothing else should need to change, and the neighbouring mapping benchmarks stay as they are. To verify, I'll list the benchmarks and check that exactly BM_MinuteDragTick and BM_HourDragTick appear with repetitions applied. I'll also check that each one exercises its own hand, so the two templated instances don't end up calling the same tick.